In a hosted world the HUD gives no sign of who else is there. No names float over the other players, and holding Tab brings up no list of who is connected. The touch controls also give no feedback. The movement stick is always a faint fixed ring, however the finger moves, and the round Jump, Sneak, Break and Place buttons look the same whether held or not. I want name tags over nearby visible players, a Tab player list showing the world, its address and everyone connected, and touch controls that show where the stick is and which buttons are pressed.

The HUD has a placeholder for step 2 that says name tags and the player list belong to hosted play and are not there yet. Step 3 always draws one dim arc at 0.13·W, H−120 with radius 56, and draws the four round buttons in the same base colour whatever state the touch trackers are in. The session already carries an optional `hosted` client with a name, address, the local player's name and a list of `RemotePlayer`s with positions. A separate routine now draws their bodies, so the HUD is the last place they stay invisible.

For name tags I need the same camera the world is rendered with, so I build it from `view::session_camera` rather than working out a second one. Each tag sits at the player's feet plus 2.2 blocks and goes through `view_proj`. The world renderer works relative to the camera (batch origin minus cam pos), so I project `anchor - cam_pos` and not the absolute point. I put the projection in a free helper, `hud::name_tag_point`, so it can be tested without a Game. It returns nothing when clip.w is not above 0.1, which puts the point behind or nearly on the camera plane. Writing that as `!(clip.w > 0.1f)` also rejects NaN. It also returns nothing past 64 blocks, or when the NDC falls outside ±1.1. The small margin lets a tag near the edge stay while its head is just off screen. The y axis flips when NDC becomes pixels. Each tag gets a translucent backing rect sized from `ui::text_width` plus padding.

The player list only shows while Tab is held, and not while a screen or chat is open, since Tab there means something else. It is a rounded panel whose height grows with player count plus one for the local player. It shows the world name and address on top, then `hc.you`, then each remote name in 24-pixel steps. Very long player lists will run off the bottom. I accept that for now.

For touch, the stick tracker in `touch_trackers.stick` carries its origin and current point. While it exists I draw the base, ring and knob at the real origin. The knob offset is clamped to the 56 radius by `hud::knob_offset`, again a pure function. Offsets at or under 56 pass through unchanged, longer ones are scaled onto the circle. When there is no stick I keep the old dim arc so players still see where to touch. Jump, Break and Place count as held when any entry in `touch_buttons` maps to their id. Sneak is a toggle, so it reads `touch_sneak` directly. The button list becomes a tuple with a pressed flag, and held buttons get a green fill.

Other pieces go with this. The hud header needs glm includes and the two new declarations. This file needs `<tuple>` and `view.hpp`. I should check that `touch_trackers` is reachable from `draw_hud` and that its fields have the names I use, and that `shell.key_down` and `plat::key::TAB` exist.

Tests should pin down `knob_offset`: exact passthrough at radius 56 and below, and a length of exactly 56 along the same direction beyond it. For `name_tag_point`, a point straight ahead projects to screen centre. A point behind the camera, one 65 blocks away and one far off to the side all give nothing. Larger NDC y maps to a smaller pixel y.